A restore finds the mirror but looks for dated copies in the wrong place whenever the share names folders below the module. With a share like "bk/x//y" and hostpath "/./ann/", the run writes dated copies under "ann/backup/docs/…", yet the restore looks under "x/y/ann/backup/docs/…" and finds nothing. The restore should look exactly where the run writes, for the mirror and for dated copies, each worked out on its own terms. Separately, a long restore pull gives no sense of how far along it is; an option for rsync's overall progress reporting is wanted.

Today `place_of` splits `job.share + job.hostpath` on "/", takes the first name as the module, and joins the remaining names (skipping ".") into one `folder`. Then `in_place` puts both "actual/<label>" and "backup/<label>/<stamp>" below that one folder. That works only if the run puts actual/ and backup/ side by side. It does not. The mirror goes to the run's destination, which includes the share's own folders and the hostpath. The backup folder is absolute in the module and built from the hostpath alone. So with share "bk/x//y" the mirror is at "x/y/ann/actual/docs" but the dated copies are at "ann/backup/docs/…", and the restore misses them.

I could patch the split to drop the share's folders for backups, but that would copy the run's path rules a second time and drift again later. Instead I want `place_of` to start from the run's own texts. For the mirror I take `rsync_destination(job)` and keep the part after "::". I strip the trailing "actual/<label>/", which is the label's length plus 9 characters for "/actual/" and the final slash. I split what is left, and the first name becomes the module. `module_top` becomes the destination up to and including "::", plus that module and "/". This way the login and host come from the run's text too. For backups I call `backup_folder(job.hostpath, job.label, utc_time{})`, cut it at the last "/backup/<label>/", and normalise the prefix the same way. So `server_place` gets two parents, `mirrors_parent` and `backups_parent`, in place of `folder`. A small helper joins the names while skipping ".", and a second joins a parent with a path below it.

The edge cases follow from that. The mirror's trailing slice assumes the destination really ends in "/actual/<label>/". Since I take it from the same function the run uses, that should hold, but it is worth a look. An empty hostpath must give an empty `backups_parent`, so the path is just "backup/…" at the top. Names such as "x//y" and a "/./" mark must still collapse: `split_nonempty` drops the empty names and `folder_of` skips the ".".

The helpers that callers use need reshaping. `copy_folder` picks its parent through `copy_parent`: the mirror parent when the dated folder is empty, the backups parent otherwise. `dated_copies_below_place` and `in_place` go away, replaced by `dated_copies_folder`, which joins the backups parent with "backup/<label>". `copy_below_place` now spells "backup/<label>/…" directly. Every caller of the old helpers probably needs updating, and the header comment on `server_place` should explain why the two parents differ. For progress, `restore_pull` gets a `progress` flag, and `restore_arguments` appends "--info=progress2" after the dry-run option when it is set. Whatever reads rsync's output may need to handle those progress records.

The tests should pin down the split case: share "bk/x//y" with hostpath "/./ann/" gives mirror "x/y/ann/actual/docs" and dated copy "ann/backup/docs/…". They should also cover share "bk/sub" with no hostpath, which gives "sub/actual/docs" but plain "backup/docs/…". The existing "homes" plus "/ann" case should still give "ann/backup/docs" through `dated_copies_folder`.